The launch-failure test captures the program's standard error with its own hand-rolled helper. That helper relies on Linux-only calls such as memfd_create and raw descriptor juggling. The test suite should stop carrying this bespoke OS-level plumbing and rely on what the test framework and the libraries already in use provide. That keeps the tests shorter, more portable and easier to maintain. The test should still assert the same exit outcome and the same error text.

Today the test defines a CapturedError class. It creates a memfd, dups it over STDERR_FILENO in the constructor, and on release() restores the saved descriptor and reads everything back with lseek and pread. It needs sys/mman.h for memfd_create, which ties it to Linux, and it quietly returns an empty string if pread fails. None of this is specific to our code. GoogleTest already ships stderr capture in testing::internal::CaptureStderr and GetCapturedStderr. It lives in an internal namespace, but it is widely used and does the same redirect-and-collect job. So I can drop the class and the mman include and wrap application.run() in those two calls.

One detail is ordering. GetCapturedStderr restores stderr, just as release() did, so the captured text is still taken right after run() returns and before any expectations print. The unistd and fcntl includes stay for now; whether anything else in the file still needs them needs a look. This is part of a wider cleanup in the test helpers: the silent-server socket code moves to GSocketListener, and the GVariant builder moves to GVariantDict. In both, library facilities replace hand-written plumbing. The test should keep pinning that run() ends with RunEnd::launchFailed and that programLines(said) holds the expected explanation.